An include line in an options file treats "~" as the home directory only when "~" is typed literally on the line. A "~" that arrives through an environment variable is kept as a plain character. So `-include-options ${VAR}` with VAR set to "~/t" looks for a literal "~" folder, and the included options are silently lost. A "~" brought in by a variable should mean the home directory too, at the start of the value or in its middle. The bundle path must still keep its own "~".

Today the reader expands "~" in the text after `-include-options` before it substitutes variables. A value that a variable inserts, such as `${QMK_OPT_HOME}` set to "~/t", therefore keeps its "~". The comment in the code says this is on purpose, to keep a bundle path like `$APP_PACKAGE` intact when it sits below a folder whose name contains "~". That case has its own test. The rule is too broad, though: it protects every variable when only the bundle path needs protecting. My fix is to substitute first and record which text the bundle path contributed. Then I expand "~" everywhere in the include path except inside that text. Expanding after substitution without that record would break the bundle case. Keeping the current order leaves user variables unexpanded. The path is still read between its optional quotes, and whether it is absolute is still judged from the written path.

In this options-file test I add two cases. The first is a variable whose value starts with "~/", which should resolve under home. The second is a variable holding "a~b" after a `@D/` prefix, which pins down that a "~" in the middle expands too. The expected file location now needs the same placeholders as the contents, probably standing for the temp directory and home. So the loop has to run `expand` over each path, both when it writes the file and when it removes it. The existing `$APP_PACKAGE` include case should keep passing, which shows the bundle path is still left alone.